The multi-frame tests here are longer and harder to read than they need to be. When MovedPicturesKeepTheirOwnSavingSettings fails, it reports one large text blob of expected against found lines. That makes it slow to see which stage, which image or which file went wrong. The tiffinfo parser and the GIF truncation test also carry boilerplate that the shared test helpers already cover. I want these tests to check exactly what they check today, with shorter code, and with failures that name the stage and image.

Today MovedPicturesKeepTheirOwnSavingSettings builds two long strings for every stage. One is an expected line per image. The other is a found line assembled from IdentifyFrames and TiffPages output, with a small Nth helper that substitutes "none" when a list is short. The two strings are then compared once. A single wrong delay or compression scheme therefore yields one diff of several lines, and the reader has to spot the bad field by eye. The page and frame counts of all.tif and all.gif are also checked separately, because Nth hides missing entries. I'd rather have gtest do the attribution. I'll put a SCOPED_TRACE with the stage name around each stage and another with the image index and picture name inside the loop. The per-file checks become direct EXPECT_EQs of vectors: the alone.jpg identify output against a one-element vector of size and quality, and the alone.tif and alone.gif outputs against the entry just expected. For the combined files, I'll accumulate the expected tiff page and gif frame strings per image and compare the whole vectors at the end. That covers the count check too, so Nth and the two size EXPECTs go away.

TiffPages currently slices tiffinfo's output at each "TIFF Directory at offset" marker. It then searches every slice for labels with a lineAfter lambda and always emits "WxH scheme 'name'", defaulting to 0x0 and empty strings. A single pass over the lines is simpler. A "TIFF Directory" line starts a new page. An sscanf of " Image Width: %d Image Length: %d" that returns 2 appends the size. Lines starting with "  Compression Scheme: " or "  PageName: " append the rest of the line after the prefix, which is 22 and 12 characters. One behavioural difference is that a missing field now leaves its part out rather than printing a placeholder. Since the expected strings always hold all three parts, a missing field still fails the comparison, so nothing is masked. The edge case to watch is a matching line before any directory header, which would call back() on an empty vector. tiffinfo prints the header first, so this shouldn't occur in practice, but it is worth keeping in mind.

In the GIF truncation test, running convert through RunTool with an out-parameter status and a separate ASSERT can collapse into one ASSERT_EQ on kvtest::ToolExitCode(...). Writing each cut prefix through a scoped TFileStream can become temp.Write("cut.gif", bytes.substr(0, c.length)), passing the returned path straight to LoadFromFile. The lengths come from the cases table and stay below bytes.size(), so substr does the same job as WriteBuffer with the length. Other test files are moving to the same helpers.

The three-way Aborting, image-count and params-count expectations per case stay as they are. I'm not changing what any case asserts.

In the saving-settings test, the all.tif and all.gif saves and their Aborting asserts stay ahead of the image loop. Only the readback of all.tif and all.gif moves after it, once the expected vectors are complete. The existing ASSERT_FALSE(io.Aborting) after the single-image saves still guards the readbacks.

What the test should pin down is unchanged: after every reordering stage, each picture keeps its own JPEG quality, TIFF compression and page name, and GIF delay, both alone and in the combined files, and in the stage's order.